When the app is started by tapping a push notification, the notification's kind ("sysmsg" for system messages, "promo" for promotions) should land the user directly on the matching messages screen. That screen should be already loaded with its content, pushed onto the home stack without animation and with the bottom bar hidden. The pending kind should also be cleared so it is not acted on twice. This path is easy to break and has no coverage today. It needs to be guaranteed and pinned by a test.

The messages screen tests already cover list rows, detail pages and promotion pages opened by hand. Nothing exercises a cold launch carrying a remote notification. For a "sysmsg" launch, the home screen pushes SystemViewController and then empties appDelegate()->type. It does this before the system screen first appears, so that screen probably sees an empty kind and opens on its requests view. That ordering is subtle enough that I want the resulting request pinned down: a GET to /v2/teamRequests with page "1". For "promo", PopularizeViewController should request /v2/promos with page "0".

I'll write a single table-driven test with one case per kind. Each case needs a truly cold start, so I call tearDown and MessagesHarness::SetUp and simulate location as "off". I also store the current Bundle::version under "version", which probably keeps any first-run or update detour from pushing in front of the message screen. Then I launch with a remoteNotification dictionary carrying the type and settle. Per case, the test asserts the following:
- the last home-stack change is a non-animated push of the named screen;
- the top screen hides the bottom bar;
- the expected page was requested;
- sample content ("白虎战队" or "校园杯") is on screen;
- the delegate's type is back to empty.

SCOPED_TRACE on the kind keeps failures readable.

Alongside this, I'm tidying the team-message posting. AppMessDetailViewController carries its own copy of the show-hud, post and parse logic. TeamMessageHandle::post does the same but only reports a bool. I'll give TeamMessageHandle a variant that hands over the parsed answer, have post delegate to it, and let the detail screen use it, since it needs the message for its hint. Its AppConfig include then goes away. The image generator also gains the message centre's menu tiles.